The pedigree analysis treats every box with the same name key as one dog, so two different dogs called "Max" get merged. They then inflate the inbreeding coefficient, show up as repeated ancestors, are highlighted together and reduce the count of different ancestors. Now that dogs can carry details such as a registration, the analysis should tell two same-named dogs apart when both have registrations that differ. Such a case, and any problems found while reading the details, should appear once each among the names to check. The plain-text copy should also name the pedigree's own dog with its registration.

Today the analysis identifies a box's dog only by its name key. The Analyser sets each box's key from boxKey of its text, and the highlighting presumably groups slots the same way. So "Max" and "Ch. Max" on opposite sides become one common ancestor. That gives a COI of 0.125 in a three-generation case where it should be zero. The header comment even states the rule: boxes are one dog when their keys are equal.

The fix is to let analyse and repeatedHighlights take the dogs' facts by slot name. A dog-identity step, which I'm putting behind DogDetails::dogsOf and DogDetails::oneDog, groups boxes into dogs using registrations. Two boxes stay one dog unless both registrations are present and differ. The comparison ignores blanks and case, so "ab 123" matches "AB123", and a single missing registration still counts as the same dog. I number the second distinct dog of a name by appending a separator and an ordinal to its key, so every existing key comparison keeps working. Defaulting the new parameters to empty keeps current callers unchanged.

There is one trap. The "may be the same dog" typo detection compares name keys, and it now receives suffixed keys. It must rebuild its key from the box text with boxKey, or else it would flag the two registered Max dogs as a probable typing slip. Names to check should gain the dog-identity lines ("Two dogs named Max: AB123 / AB124") after the analysis's own findings. Lines passed in from reading the details follow, and duplicates are dropped. For the copy, plainText takes an optional own-dog string for its first line. A helper builds that string from OwnDogFacts: the typed name, or the header text without markup, then ", Reg. " and the registration. It returns empty when there are no details.

Tests should cover three cases: differing registrations, case and blank differences, and only one registration given. For each I check the COI, the count of different ancestors, repeated ancestors, highlight count, each check line appearing exactly once, and no "may be the same dog" line. A separate test pins down the own-dog line and the copy's first line.